When a library entry for a look document is renamed, re-sorting the list leaves a different entry highlighted. Because the user no longer sees which entry they acted on, a later Delete or Rename could act on the wrong one. The renamed look entry should stay highlighted on its own after sorting, and choosing such an entry should still highlight only that entry.

In lvwRefsSelectItem, once a look document's entry has been opened with OpenLook, the window goes through lvwRefs() and re-highlights every row whose FileOf matches. For each one it holds a QSignalBlocker and calls setCurrentItem with ClearAndSelect, so no new choice is triggered. TLibraryPanel::SortList needs the same thing. It takes the items out and adds them back, then calls choice_->Show(), and Show() restores only the chosen reference. A look entry that was just renamed ends up with the highlight on a neighbour. So I am moving the quiet highlight into a public TLibraryPanel::ShowItem and having both places call it.

Before sorting, SortList records ActedItem(). If that item is the chosen reference's entry (choice_->Item()), it drops it, because Show() already takes care of that case. After Show(), it calls ShowItem on the look entry. The test should select by setCurrentItem, which is how a click chooses, instead of setSelected. It should then check that exactly one entry, "cool", is still highlighted after the rename and after choosing it again.